The timeline overview list and the project tree each carry their own copy of the same drag start-up code. That code runs a move drag, signals the drag state before and after, and then refreshes focus. These copies will drift apart. I want one shared routine in the UI helpers that both widgets use, with no change in behaviour.

Today TimelineOverviewListWidget::startDrag and ProjectTreeWidget::startDrag each do the same steps. They build a QDrag on themselves, hand it the mime data, emit DragInProgressStateChanged(true), run exec with Qt::MoveAction, and emit false afterwards. If the widget still has focus, they clear it and set it again with Qt::OtherFocusReason, so that whatever follows focus notices the drag has ended. I'm moving this into the UI helpers next to the id-list and separator helpers. It takes the source widget, the data, and a std::function<void(bool)> callback. The signal belongs to each widget, so a callback keeps the helper free of those classes and avoids a shared base class or templates. The drag takes ownership of the data once it is handed over.

The header needs <functional> and forward declarations for QMimeData and QWidget. The QDrag include moves out of both widgets. While I'm in those files, I'm also folding the duplicated folder search into a static FindFolderById that starts from the invisible root item. I'm also replacing the local text/uri-list constant checks with hasUrls(). A test should check that the callback sees true and then false, in that order, and that focus is restored when the source had it.